Preparing intra prediction costs more than it should, and most of that cost is work done again. After the luma block of a coding unit has been prepared, each chroma block of the same unit scans the same neighbours again. The Cr block also derives again the final mode that Cb has just derived. Reference samples are substituted flag by flag even when the available neighbours form one unbroken stretch. Several column loops also do more work than needed. I want decoding to be faster while every predicted sample stays exactly the same, including under constrained intra prediction and with ISP.

Today xFillReferenceSamples keeps a neighbour scan in m_cbAvailability, and only the Cr block that directly follows a Cb block of the same unit and area may reuse it. Every other block clears its flags over totalUnits and runs scanUnits on the five sides, writing one flag per unit. The substitution then walks runs of flags unit by unit. initIntraPatternChType, through initPredIntraParams, calls PU::getFinalIntraMode for every component, although Cr always lands on the same result as Cb. In planar, rowPart and leftWeight are computed per column with multiplies. The left line, as well as the strided loop in copyLeft, index through a stride that is re-read from the buffer on each pass.

The larger saving comes from one-tree units. When the unit is TREE_D, the picture is not dual-I-tree and the format is not 4:0:0, the chroma units are just the luma units scaled. So the Cb block prepared right after luma sees the same neighbours. I plan to generalise the kept record to m_keptAvailability. It will store the compID it was made for, and its area already scaled to chroma samples. A chroma block may then reuse the record when it follows compID minus one over the same unit, the same area and the same totalUnits. ISP luma is excluded, because its blocks are sub-partitions rather than the unit's area. The record is still dropped on every call, so only the very next block can use it.

The second saving relies on scanUnits stopping at the first missing unit on each side. Without constrained intra prediction, the available units of each side are therefore a prefix in scan order. I can scan with a null flag pointer and step 0 and get only counts. scanUnits must handle that, and I still need to check that it counts without writing. From the counts I work out one run [runStart, runEnd) in path order. If numAvail equals the run's length, the sides really join, and the fill is a single copyPath plus fills before and after. Otherwise, for example a missing corner between decoded above and left sides, I write the flags from the counts and clear the run. Under constrained intra prediction the available units can be scattered, so that case keeps the full flag scan. The run bounds are stored in the kept record so that a reusing block takes the same path.

The mode saving works the same way. Cr reuses m_mode when the previous call was Cb for the same PU and area, and the signalled mode has not changed since. The signalled mode is recorded so that an edit to intraDir in between forces a fresh derivation. In DecCu the LM decision can then come from the signalled chroma mode, since a mode taken from luma is never LM. That lets it drop its own getFinalIntraMode call and fetch reco only on the ISP branch that needs it.

The small loops get plain incremental terms. rowTerm starts at offset and gains topRight shifted by m before each store, which reproduces (x+1)·topRight·2^m + offset. leftTerm starts at ((1<<n)−1)·2^m and drops by 2^m after each store. Strides are hoisted, and the column loops are unrolled by 4. withinBits gets a contiguous branch for step 1, which can vectorise.

Tests need to pin down two things. The first is the broken-run case, a PCM corner between decoded above, above-right and left sides: the corner must take the top sample of the left line, so the flag fallback is exercised. The second is a check over several neighbour layouts that the Cb and Cr reference arrays match between preparing them fresh and preparing them right after the unit's luma block.